In-flight QoS 1 messages in an MQTT 3.1.1 client cannot currently be held back by their owner. Some owners need to keep a window of messages out of the automatic re-send at reconnect and release them later, online, so that each goes out exactly once. Nothing like that exists today. This matters for owners that pace their own delivery.

Today, at CONNACK, the client re-sends every unacknowledged entry in InFlight with the DUP flag set. That is what the neighbouring test UnacknowledgedPacketsAreResentOnlyAfterReconnecting pins down. Nothing lets an owner hold one entry back. The plan is a Parked flag on an in-flight packet. The re-send walk skips any entry with Parked set. A client-side Unpark(packet) clears the flag and, if the session is online, sends the packet at once with DUP, because it has been sent before. It then goes back into normal acknowledgement tracking. I prefer this to removing the packet from InFlight and adding it back later. Keeping it in place keeps its packet id reserved, so the broker's PUBACK still matches it.

The test publishes two QoS 1 messages, parks id 2, and reconnects. Only id 1 should be re-sent, as 0x3A. After a quiet spell, unparking sends id 2 once, also as 0x3A. After both acks InFlight must be empty. The broker must have received exactly 7 packets, which catches a double send from the unpark path. Unparking while offline should leave the entry to the next CONNACK. That path needs checking.